Packing a batch of instances into runs is slower than it should be, and so is writing a step file that holds many packed runs. The encoder spells out every value of every record, even when most values repeat the entity's previous record, and only then throws the repeats away. Decoding looks up the entity afresh for each record, and the file writer searches for each packed instance's run. I want packing and saving to do less work per record. The saved file must stay exactly what the same instances would write unpacked, including reals that differ only in sign and references to the same or other instances.

Today RunEncoder::Add spells each slot of a record into m_out through Value, then compares the new bytes with the bytes that slot took in the entity's previous record. For that it keeps, per entity id, a vector of (offset, length) pairs. When lengths and bytes match (SameBytes, a loop or memcmp), it truncates the output back and sets the slot's bit. Every repeated value is therefore formatted in full and then discarded, and each entity carries a per-slot vector. There is also a loose end: if Value fails partway, m_out is cut back to `at`, but the offsets already stored for earlier slots, and the vector resized on first use, stay behind pointing past the end. A later comparison could probably read beyond the data.

I rely on the run's instances being alive while it is written, which the header does not yet say. Given that, I can compare values in the store before spelling anything. Per entity I keep only the previous record's instance and its place. A slot that matches sets its bit and skips Value entirely. I record the previous instance only after the whole record succeeds, which also gets rid of the stale-offset problem.

The comparison must answer the same question the byte test answered: would the two values be spelt alike, each at its own place? Types must match. Integers compare by value. Reals compare by bit pattern, because 0. and -0. are spelt differently and must not collapse. Strings use strcmp. Booleans are read out and compared. References need care because Ref spells them relative to place when they fall inside the run. Two references match if both targets are inside the run (sequence at or above m_firstSeq) and sequence minus place is equal. They also match if both are outside and point to the same instance. For bytes and lists I just answer "differ" and spell them out. That can set fewer bits than the byte comparison did, but the decoder still reads a spelt value correctly, and such values are rare among records that look alike. The same goes for two different outside instances that happen to be spelt alike. Being strict only costs bytes, never correctness.

On the decoding side, RunDecoder::Begin calls GetEntityById for every record. I will cache entities by id in a vector the same size as m_prev, filled as ids are met, and keep the same bound check. The file writer calls packed->Find for every packed instance in both walks over `order`. Since both walks meet the runs in ascending order, a cursor that advances past runs whose firstSeq plus count is at or below the sequence does the same job. It still returns null when the sequence falls before the current run. The cursor has to be reset before the second walk.

The header changes with this: m_prev becomes a vector of (instance, place) pairs initialised to null, the two comparison helpers are declared, the decoder gains its entity cache, and the class comment states the liveness assumption. SameBytes goes away.

The test that packed batches save the same file as unpacked ones should pin down the edge cases. It needs records of one entity that differ only in zero versus minus zero, and strings that alternate, including non-ASCII ones. It needs references that sometimes keep the same distance to the previous record, which counts as a repeat, and sometimes point outside the run. It also needs a boolean set on only some records, so an unset slot meets a set one. Batch 0's expected instances should be every instance created since the mark, not a hand-picked four.